The repository server no longer throws when it cannot start. It now returns a result carrying the reason. The sync tests still call start() and discard what it returns, so a server that fails to start goes unnoticed until later requests fail confusingly. Tests should stop at set-up and report why the server did not start.

This fixture's SetUp creates the served and install directories and then calls server_.start() with nothing checking the return value. The server's start() now returns a Result<int> holding the port or an error message, so if binding or the root check fails, the test carries on against a dead server. The same pattern is repeated across the other sync test files. Asserting on the result inside each SetUp would work, but the helper header served_repository.h already holds ServedRepository, which has to handle this too. So I am adding one StartServing there that throws a runtime_error with the message. That fails set-up with the reason, and it also works in constructors and free functions where ASSERT macros cannot return.

For this file, I swap the direct repo_server.h include for served_repository.h, which still includes it, and replace the start call with StartServing(server_). Because the fixture already sits in veldmoor::test, the call needs no qualifier. The server's own test should cover both failure messages, for a missing root and for an address that cannot be bound, so the reasons tests surface stay meaningful.